When two launches start at nearly the same moment, one may create the store's database and still hold it in a transaction while the other opens it. The second launch risks treating that held file as damaged: moving it aside and starting a new one, which throws away what the first just wrote. A file held by another connection should be waited for and then opened normally. Only a file that is truly damaged should be set aside.

The store already sets files aside under a ".corrupt-N" name and logs "Damaged database" when it cannot open them. The other stores now do the same for a folder sitting where the file should be. The risk is that the open path probably treats any failure during open or schema setup as damage. A peer holding the file in an exclusive transaction makes SQLite answer busy, not corrupt, and if that falls into the same branch, a healthy file gets set aside. I want to tell a busy answer apart from real damage, the way the keychain code does with `platform::store::failureOf(rc)` and `Failure::Busy`. Busy should wait under the busy timeout and then proceed. Only other failures should lead to the set-aside path. Giving up on setting aside entirely is not an option, because a folder or a garbled file must still be kept aside and replaced.

The test has to show this with a real second process. A small Python peer opens the database, takes `BEGIN EXCLUSIVE`, creates a table `other`, prints "locked", sleeps half a second, then commits. While the peer holds the file, opening our store and asking `nextHitNumberForTrackingId("T", "K")` must return "0". Afterwards there must be no `.corrupt-1` file and no "Damaged database" line, and the peer's table `other` must still be in the file. That proves we waited and did not replace the file. The wait this path allows probably needs a check to be sure it outlasts the peer's half second.